When one measured program fails partway, whatever it started keeps running and skews the measurements of the programs after it. Stray processes should be cleared before the next one starts. Also, the fixed 20-minute overall time limit does not fit the chosen number of rounds. Long runs get cut off, and short runs are given too much slack.

Today only tSession::End clears stray processes. It calls EndStrays, keeping the server and the bus, and then pauses to let the server settle. When a measured part throws, the catch in the runner counts the failure and prints a note. The failed program's launch is torn down during unwinding, but whatever it spawned is never swept up. So the stray work weighs on the next program's load numbers. I'll split the sweep out of End into a public EndLeftovers and call it from that catch. The settle pause stays in End only, because the failure path already records the error and moves on. The verbose message drops "it", since there may be no single program to blame. Interrupts are still rethrown untouched.

The limit passed to CatchInterruptions is fixed at 1200 seconds no matter how many rounds are asked for. I'll make it a base of 600 plus 30 per round from options->Rounds. A test should check that a failing program's children are gone before the next launch starts, and that the server and bus survive.